The rescue tests lean on outside programs that are often missing. The archive-listing checks run only where `unzip` is installed, so on machines without it nothing confirms what a new or replaced archive holds. The test that restore stays below its root needs `python3` to build its hostile archive, so without Python it is skipped entirely. It also makes its links with plain filesystem calls. These tests should check their own results everywhere the suite runs, and use an outside tool only as an extra cross-check when one is present and usable.

Today the rescue tests verify archive contents only through `unzip -Z1`, inside `if (orvtest::haveTool("unzip"))`. When unzip is absent, the two archive tests still check counts and paths. They never check which entries ended up in the file. That includes the case that matters most in the replace test, where the old entry must not survive. `RestoreStaysBelowItsRoot` starts with `ORV_REQUIRE_TOOL("python3")` and builds its archive with an inline Python script fed through a bash heredoc. Without Python, the whole traversal check is skipped.

The cause is that the suite has no way of its own to write or read archives in its tests. The fix on the reading side is close at hand. The project already has `zip::ZipMaster`, which opens an archive through `setZipFileName` and lists `entries()`. I'll add a small static helper, `namesIn`, that returns the stored names one per line, which is the same shape `unzip -Z1` prints. The existing expected strings, `storedNameOf(...) + "\n"`, then work unchanged. If the archive cannot be opened, the helper returns "cannot read: " plus the error message. That way a broken archive shows up as a readable mismatch instead of an empty string.

For writing the hostile archive, a shared raw writer in the test support code fits. It would be `orvtest::writeRawZip`, taking a list of `RawEntry` name/data pairs. Other test files are moving off Python in the same way, for restore tests with byte names and for the 66000-entry zip64 case. The writer has to keep names exactly as given: `../escape.txt`, `/abs.txt` and the rest. A normal writer would clean such names, and this test exists to feed the restorer exactly those bad names. I don't use our own ZipMaster to build the bad archive for the same reason: it may well refuse those names. The symlinks go through `orvtest::makeSymlink` instead of `fs::create_symlink`. That probably lets the support layer handle platforms where making links needs special care. I still need to look at what it does when links cannot be made.

The peer checks stay but become a second opinion. `haveTool` changes to `orvtest::peerCheck("unzip")`. It presumably also decides whether peers can be trusted in this environment, for example under an emulated Windows build. The listing comparison stays as it is. In the replace test, the message "the old entry must not survive" moves to our own check, and unzip's comparison gets the label "unzip's listing" so a failure says which reader disagreed.

Edge cases: `namesIn` lists only what our reader understands. If the reader and the writer shared a bug, the check could pass wrongly. That is exactly why the peer listing stays wherever it is available. In the restore-root test the six entries must keep their order and each must hold "data". The expectations that follow count on that. They also count on `linked` and `real/final.txt` being links, and on victim.txt keeping "untouched". I'll also confirm that the new headers, `zip_master.h`, `raw_zip.h` and `system.h`, are part of the test target.

The tests should pin down three things without any outside tool. After two rescues under one name, the target holds exactly the one stored name. After a replace, only the fresh file's name remains and the attempt to zip the target into itself is refused. And the traversal test now always runs: every escaping entry is refused and nothing outside the root changes.